Saving a settings change feels slow, because every write forces the storage device to flush more than once. A settings write should cost a single device flush. After a crash, the file should still hold either the old or the new contents in full, never a partial mix.

Today replaceFile writes a temporary file and renames it over the target. It then opens the containing directory, found with directoryOf, and calls fsync on it. A failed open is already tolerated silently. The directory fsync is a second device flush on every save, on top of what is probably an fsync of the temporary file before the rename. That second flush is what makes a settings change sluggish. I am dropping the directory flush rather than keeping it behind an option. The rename is atomic either way, so the only thing at stake is how soon the new name is committed. Until the file system commits it on its own, a crash leaves the previous complete file. That trade is acceptable for settings, and I will state it in a comment where the flush used to be.

With the flush gone, directoryOf has no callers, so it goes too. I should also check that nothing else in the project calls it. The link handling through resolveLink and the cleanup of the temporary file on failure stay as they are. Tests should check three things. The target ends up holding the new text. No temporary file is left beside it. A path reached through a symbolic link is still replaced at the link's destination.